When a sequence name appears more than once in a FASTA file or its .fai, the name lookup always keeps the numbers of the last record. Other indexers keep the first record instead. Users want an option to follow that rule and to see which names were repeated, so results can match those tools.

Today NameTable::insert overwrites the stored numbers whenever a name is already present, so the last record wins. merge_repeats rebuilds a fresh table by reinserting every record through a Loader, and that path also ends with the last record winning. Nothing records which names were duplicated, so a caller cannot warn about them. I want a switch on the table, not a rule buried in the parser. Both the read_fai path and the freshly scanned listing path end in insert, and merge_repeats builds a new table, so a flag on the table covers all three. The new table in merge_repeats must copy the flag. Otherwise the keep-first rule is lost exactly when repeats exist.

On a hit with the flag set, I leave the slot as it is and push its position into repeated_. Names can repeat many times, and merge_repeats may record a position again, so repeated() sorts, removes duplicates and returns each name once, in order of its first record. The Faidx side sets the flag from first_duplicate_wins before reading the .fai or before indexing a scan. Tests should check three things. First, a name given twice keeps its first offsets only when the flag is on, and its last offsets otherwise. Second, repeated() lists each name once, in file order. Third, the rule survives the merge_repeats path.